A terminal that answers a record read later than the program waits for causes trouble. The late reply, or a reply belonging to another terminal on a shared bus, is taken as the answer to the next request, and every later reply shifts by one. The simulator needs a way to reproduce such late terminals and to group terminals on a bus, so the fix can be tested.

Today the link writes a request and then takes whatever bytes come next as its reply. If a terminal replies after the time-out, those bytes sit in the buffer and get read as the answer to the following request. On a bus, one terminal's late reply can also be read while another terminal is being addressed. The simulator's FaultPlan can already send bad-CRC replies or stay silent on record reads, but it cannot be late. I am adding lateRecordReads and lateReplyMs. A late read gets an interim reply at once and its real reply lateReplyMs after that. It is drawn after the silent reads run out. I am also giving each terminal an optional bus name.

On the link side, ExchangeFrame discards pending bytes before writing. I chose that over tracking which answers are outstanding, because anything already waiting belongs to an earlier request. The link also reads the terminal id from the request and passes it to the ReplyAssembler so only the addressed terminal's frame counts. A too-short request is refused first. The config test must show that both new fault fields and "bus" parse, and that bus stays empty when absent.